The form model keeps every grid and label for the live, line and radar lists as flat members on one object, with names like LG, lcount, RX, RG, countsoon, countsoon2 and RB. Nothing in that layout shows which list owns which field. Code that loads one list can touch another list's grids without anything looking wrong. I want the form state grouped by list, with the live, line and radar state each held in its own named place. The tests should then reach the state through that grouping so ownership is clear. Behaviour must not change.

Right now the tests read straight off the form. The live-list tests use svc.form.LG for the live grid and svc.form.lcount for the "Count: N" label. The line tests use svc.form.RX, svc.form.RG, countsoon and countsoon2, and the radar tests use svc.form.RB. Those short names from the form designer say nothing about which list each one belongs to. The line-marks test shows the cost: marking rows in RX by comparing them against RB mixes two lists' state, and a reader has to already know that RX is the line grid and RB is the radar grid.

I'm nesting the state per list, as form.live, form.line and form.radar. LG and lcount go under live, RX, RG and both counts go under line, and RB goes under radar. I'm keeping the member names as they are. Anyone who knows the old form can still recognise each field, and the change stays a plain move with no rename on top. I could have given each field a longer prefixed name instead. That would show ownership too, but it wouldn't produce a unit that a loader could be handed on its own later, which is probably where this is heading.

The form header has to change, along with every producer that writes these fields: LoadLive, LoadLine, LoadRadar, the refresh handler spSkinXFormButton2Click, and whatever marks radar rows. I still need to grep for any leftover flat access, since those sites will simply fail to compile, which is a good thing here. In this test file the radarColumns helper reads columns 17 to 21 of the live grid, so it moves to svc.form.live.LG. The same helper in the list-links tests changes the same way. The assertions on the time column ("-" for an empty or missing q), on serve-ball values in columns 5 and 7, and on lcount keep their expected values exactly.

Testing adds nothing new. The existing expectations, such as two live rows, "Count: 2", the time dashes and the markers, must pass unchanged through the new paths, because they pin down that moving the fields changed no behaviour. The line-marks test, where RX is marked against RB and RB has to stay read-only with rowCount 4, confirms that cross-list access still works once the grids sit in separate groups.